When the data stack overflows and the deepest point of the deepest chain is a function's prologue, the error message gives the wrong line. It points where the parser stood after that function's body. The message should instead point at the call that enters that function, so users can find the cause.

Today `StackBeginFunction` takes the function's node and makes it the current `stackNode`. So when a function's own code holds nothing beyond its prologue, `StackUse::where` is that node. The function item's position is where the parser stood after the body, not a real place in the source. The walk keeps `next[f]` as the callee, and `chain` returns only the last function, so `CheckDataStack` has no call site to fall back on.

I will drop the node argument and start each function with `stackNode` null, meaning "the prologue". Each `Call` will record `stackNode` at the call, and `next[f]` will hold the index of the call rather than the callee. `chain` can then hand back h's own `where`, or, when that is null, the call of h. Stopping the prologue from naming a place is simpler than guessing one. All callers of `StackBeginFunction` must change. A test with a 20000-long chain of empty functions should pin the message to line 6, f0's call in f1, with the whole chain named and 20001 bytes needed.